The chart widget can only be zoomed and panned with the mouse. It cannot take keyboard focus, so a keyboard-only user cannot navigate the plot. The widget also gives no sign of being the focused control. I want the chart to take focus from Tab or a click. Plus and minus should zoom around the plot's centre, the arrow keys should pan, and Home should restore the original view. A focused chart should show a focus frame, but any picture grabbed for saving or copying must not include that frame.

Today TChart never sets a focus policy, and it has no key or focus handlers, so every navigation step comes from the mouse: ZoomRect, UndoZoom and the drag and wheel handlers. paintEvent draws the cached picture and copies it only when the zoom rectangle is active, to draw that rectangle on top. I will set Qt::StrongFocus in the constructor and add overrides for keyPressEvent, focusInEvent and focusOutEvent. The key logic goes in a separate keyboard source file, alongside the mouse helpers. ZoomAroundCentre zooms a quarter in or a third out around the plot's centre. PanBySteps moves a tenth of the plot per step, treated as a drag of that length so it reuses the mouse panning path. Home probably maps onto UndoZoom.

The focus frame belongs in the paint overlay, not in the cached picture. That way Picture() stays unchanged and the existing image comparisons still hold. paintEvent will take the cheap path only when there is neither a zoom rectangle nor a frame. Otherwise it copies the picture and draws one or both on the copy. The frame should appear only when the keyboard or a click gives focus, and not when focus just follows window activation. m_focusVisible records which of these happened. Otherwise every window would open with a frame around its chart. GrabPicture returns what the screen shows, captions included, at the device pixel ratio. It sets m_grabbing so that FocusFrameShown() returns false during the grab.

The test should cover plus, minus and each arrow key. Each key should change the picture and move only the axes it is meant to move: left and right move the bottom axis, up and down move the left axis, and zoom moves both. Home should then restore the picture exactly.